When the focuser's nudge phase drives the motor but the encoder count moves away from the target, nothing notices. The nudge loop keeps pulsing until the count reaches or passes the target, or until the move is cancelled. With reversed wiring or a swapped direction line, that can be never. The same blind spot exists in the end-of-move watcher.

A move whose count runs clearly the wrong way should be stopped and reported as a wrong-way fault, so the user learns something is miswired instead of watching a runaway. Small overshoot or jitter must not trip it.

Today TNudgeThread::Nudge picks a direction once from CTSCount() against target_ and sends kFocusIn or kFocusOut. It then loops, pulsing the motor and stopping it with HaltMotor or MotorOff. The loop returns only when the count equals target_, passes it in the chosen direction, or Stopping() is true. If every pulse moves the count the other way, none of those exits ever fires. The cause is simple: the loop checks only for success, never for divergence.

I'll record the starting count and allow a margin of kWrongWayCounts plus owner_.StopFactor(). The StopFactor part is there because a stop command overshoots by roughly that much, and some backward drift is normal. On each pass, after the target check, I test for a move past that margin the wrong way. For an up move that means count < start - wrongWay, and for a down move count > start + wrongWay. If it trips, I call owner_.WrongWay(generation_) and return. Returning is enough here, because Run's closing block still marks nudgeDone_, stops the motor and sets generalDelay_. WrongWay probably does the reporting; I still need to check what else it does.

I could have compared each count with the previous one, but a single backward tick from encoder noise would trip that. Measuring from the start against a fixed margin is more tolerant. The margin is an int64 so the start count plus or minus the margin cannot overflow. TEndMoveThread gets the matching check, with its direction fixed from its own start count.

A few things tidy up alongside this. The two back-to-back SendFocusCommand(kFocusStop) calls become one owner_.StopMotorTwice(), shared with TEndMoveThread. DoIdleChange becomes the base-class ReportIdle(), which passes generation_ so the owner can probably ignore idle reports from a superseded move.

SetError and ErrorText go away. SetError's only job besides showing the wait result was storing errorText_ under errorMutex_. The wait-failure branches now call owner_.ShowWaitResult directly. I must remove errorText_ and errorMutex_ from the header and make sure nothing still calls ErrorText(). TMoveItThread drops its copy the same way. Its ShowWaitResult call is now unconditional, so I need to confirm ShowWaitResult does nothing on Signalled.

Tests should cover several cases. First, a simulated encoder that counts opposite to the command makes the nudge end and WrongWay fire once the count passes start by more than kWrongWayCounts + StopFactor. Second, drift that stays within that margin does not trip it. Third, after a wrong-way exit, nudgeDone_ is true, the stop command goes out twice and generalDelay_ is signalled. Finally, interlock and CTS wait time-outs still show their messages without anything stored.